The simulated mouse accepts every packet whatever its checksum, while a real mouse ignores packets with a wrong checksum. The tests therefore cannot catch the program sending bad checksums, in the handshake or in ordinary commands. Tests should fail when the program does this.

Right now `setFeature` unscrambles each packet. If either the raw or the decoded form matches the first five handshake bytes, it goes to `handshake`. Otherwise it records the packet in `commands_` and executes it, without ever checking the checksum. I'll make the simulator sum all eight bytes itself and require 0xFF modulo 256. I won't call the program's checksum function for this, because a shared bug would then pass unnoticed. The form to check has to match what the firmware understands: the raw bytes for a plain handshake, the decoded bytes for a scrambled handshake attempt, and otherwise the decoded bytes only while scrambling. A failing packet goes into a new record and gets no answer, meaning the pending answer is cleared. `clearRecords` has to empty that record too.

For the tests, the handshake and apply-settings cases should assert that no packet had a bad checksum. In the scrambled-only handshake case I also want the wire pinned exactly. It should hold four records, and both the scrambled attempt and the mouse's answer (records at index 2 and 3) should equal one fixed nine-byte sequence. The leading byte is probably the report ID. This fixes the scrambled form, checksum byte included, against a literal value rather than a computed one.